Two things go wrong for the overlay and the app on Linux desktops. When the overlay runs as an X11 window (XWayland on a desktop without the layer shell), dragging it by its page-defined handle does nothing useful, so users cannot move it out of the way. Separately, the desktop's own Quit (GNOME's, for example) is not tied to our windows and does not end the program the way the tray's quit does. The overlay should follow the pointer while dragged in that case, and the desktop's Quit should exit the application cleanly.

Today `start_dragging` has two paths. If the overlay has a layer surface, `layer_->start_drag()` handles it. Otherwise, if a press was recorded, it calls `gtk_window_begin_move_drag` with the saved button, root coordinates and timestamp. For the X11 overlay that second path is the only one left, and it is a poor fit. `shape_overlay` makes that window refuse focus with `gtk_window_set_accept_focus(window_, FALSE)` so the game keeps its keys. The page also only asks to drag after the press has reached it, and by then the click may already be over. Handing the move to the window manager from a stale press on a window it won't focus probably explains why the drag fails.

So I want the shell to move the window itself, the same way `LayerOverlay` already does for the layer surface. I'll add a small `OverlayDrag`, created at the end of `shape_overlay` for the X11 case. `on_press` gives it root coordinates, `on_motion` passes each motion, and `on_release` for button 1 ends the drag. `start_dragging` checks it after `layer_` and before the `gtk_window_begin_move_drag` fallback. On `start()` it reads the window position with `gtk_window_get_position` and from then on calls `gtk_window_move` to the start position plus the rounded pointer offset from the press. Root coordinates matter here: window-relative ones would shift as the window moves under the pointer.

The edge cases follow from the late ask. If `start()` arrives after release, or while a drag is already running, it does nothing, so a stray second ask can't reset the origin. Motion that came between the press and the ask is caught up at once by calling `follow()` inside `start()`. `on_destroy` must reset `drag_` next to `layer_`, because it holds the `GtkWindow`. The member goes in the window header beside `layer_`.

The Quit work sits mostly in the app. `GtkApp::init` exports the desktop actions on the session bus under `config_.identifier`, with a callback that calls `exit(0)`, the same as the tray's quit. `desktop_actions()` returns null when there is no session bus. In `on_realize` each window is named against those actions when they exist, probably so the desktop can link the window to the exported application. That needs the realized widget, which is why it goes in `on_realize` and not at creation.

Tests should pin down the drag logic with a known window position. A press, some motion, then `start()` should move the window by the rounded delta. `start()` after `release()` should leave the window where it is. A second `start()` should not re-read the origin. Motion before `start()` should show up right away. For the actions, the case with no session bus needs checking: realizing a window must still work with no naming.